Frame stepping through a parked graph is slow and uneven when a pass-through filter, such as the Sample Grabber, sits directly in front of a stepping renderer. Every step has to wait for the upstream streaming thread to read, convert and deliver the next picture, so the step pays for that thread's wake-up and work each time. Stepping should instead draw each frame from pictures the upstream side has already prepared, on the stepping thread itself. Each step must still advance exactly one frame. An abort must still end a step cleanly. Graphs without such a filter must behave as they do now.

Today the step path in the parked graph works like this. On the first step, while upstream is not yet running, it runs every non-renderer filter downstream-first. It then calls StepCue on each IRendererStep and waits for the renderers to cue again. The next sample therefore comes from the upstream thread on its own schedule. The renderer blocks that thread while it holds a cue, so nothing can be prepared ahead of the step. The delay of each step is the whole decode-convert-deliver chain.

The other side now has the pieces for something better. IStepFeeder lets a pass-through filter queue what arrives and hand out one sample per FeedNext call on the caller's thread. HoldWithoutBlocking lets a paused renderer take a new cue without holding its sender. My plan sits in the step routine. When upstream is not running, I look for a feeder for each stepper, in feederOf. That is the filter connected to the renderer's single input pin, if it exposes IStepFeeder. If BeginReadAhead returns S_OK, I switch that renderer to HoldWithoutBlocking before starting upstream, and I remember the feeder in m_feeders, indexed like m_steppers. A renderer with a number of input pins other than one, an upstream filter without the interface, or an S_FALSE from BeginReadAhead (output unconnected, too few buffers) leaves a null slot. That renderer then keeps the old path. A failing HoldWithoutBlocking fails the step.

After StepCue, for each remembered feeder I call FeedNext until the renderer reports a plain S_OK from GetState(0), meaning it holds a new sample. Looping matters because the feeder, or a filter on the way, may not produce a cue from every fed sample. A VFW_S_STATE_INTERMEDIATE result means nothing arrived within the 10 ms wait. I keep waiting unless abortCount() has moved past m_abortsAtPark, in which case the step fails rather than hanging. Any other result that is not S_OK also fails the step: S_FALSE for end of stream or a refused sample, or a wrong-state error. Whether end of stream deserves gentler handling than failure still needs a look against how callers treat a false return. Once the feeder loop is done, the existing loop over m_steppers still runs as before.

I chose this over merely raising buffer counts upstream. More buffers alone would not stop the renderer from blocking its sender, and each step would still wait on another thread. The feeders are set up only on the step where upstream starts, and later steps reuse m_feeders. So unpark must clear m_feeders alongside m_steppers. Otherwise a stale feeder could be fed after the stop that ends its read-ahead, which would give wrong-state errors.

A test should step a decoder → Sample Grabber → renderer graph many times. It should check that each step shows exactly the next frame and that the grabber's callback and kept sample follow it. It should check that an abort during a step returns instead of spinning. It should step into end of stream. It should also check that a grabber with too few buffers, or an unconnected output, still steps through the old path. Unpark followed by a new park should start cleanly.